The printed page and the exported PNG and SVG pictures plot only one point for every 32 points of the edit buffer. Anything that happens between those sampled points never reaches the paper or the picture, such as a short spike or a fast swing within a column. A printout can therefore look smoother and smaller in amplitude than the waveform really is. Each plotted column should also show the full span of values it covers, kept inside the frame like the trace itself. Printing to a printer, printing to PDF and exporting an image should all show the same page.

Today the image-export code passes a plain vector of plot rows through PrintPageImage, PrintPageSvg and ExportPrintImage into PaintPrintPage. Those rows come from PrintRows, which samples every 32nd point and clamps each row to the frame height. That vector and the caption are the only data the painter receives, so it has no means of showing the spread of values inside a column. The cause is the data passed in, not the painting.

Adding a second vector parameter alongside the rows to every signature would work. However, the rows and their column ranges belong together, and every caller would have to keep the two in step. I'd rather bundle them into one PrintTrace value declared in the print painter's header. PrintTraceOf builds it from the same PlotRows sample and from ColumnRanges over the same point count. It clamps each range's top and bottom to the frame in the same way as the rows, because an AFC file may hold values beyond ±5 V. The painter draws each column's range as a vertical line in the curve pen, and only when top and bottom differ, so a flat column adds nothing. It then draws the polyline through the rows as before.

In this file the change is mechanical. The image, SVG and export functions take the trace and hand it straight to PaintPrintPage. The scaling, the dots-per-inch setting, the width limits and the safe write are all untouched. The header has to include the painter header for the type. The Print and ExportImage callers switch to PrintTraceOf. Tests should check several things: a buffer with a spike inside one column shows a vertical stroke in both the PNG and the SVG; a constant buffer draws no range lines; out-of-range values stay on the frame edge; and an empty waveform still yields column 0.